The output of a plan's results covers the photogrammetric checks but leaves out the drone flight checks. These are motion blur, shot interval, distance, height, pitch, flight time and battery count. A plan that needs a lift therefore exports without them. The text lines and the JSON should both report them, with the JSON holding them under "volo" and showing null when the plan needs no lift. That way exported results match what the window shows.

Today verifiche_per_uscita fills the uscita struct with only the optional risultato_verifiche and an avviso. righe_risultati then lists the boxes, the base and the checks table rows, and json_risultati puts the same checks under "verifiche". Nothing carries the flight checks, so I add an optional risultato_volo to the struct. It is left empty when the plan needs no lift (volo_necessario). The flight checks come from verifiche_volo_commessa, and since they depend on the computed risultato they run after it. If that call throws errore_verifiche, I take the message as the avviso and return early, the same way the existing failure is handled. The pixel-size warning does not apply in that case.

For the text, the drone rows follow the checks table rows and use righe_volo with c.drone and the same formato. That means the header comment now has to say those rows are included. For the JSON, I considered a separate top-level key but chose to nest "volo" inside "verifiche", since these are checks too. This is written as radice["verifiche"]["volo"], so verifiche_json probably has to return an object for that to work, and I still need to check what it yields when risultato is none. Tests should pin down three cases: "volo" is null for a plan with no lift; an object with esiti, beccheggio as a two-element array and a mosso_px that can be null otherwise; and the drone lines appearing last.